After loading a different program or a different machine, the time chart, its title and the DIF export still show the times of the last run. They should show nothing until the new program has run. Also, when a run pauses or ends, the data listing on disk should already be complete, not held back in a buffer.

Right now RunSession::LoadFile opens the NC file, sets RestartPending and clears EndOfProgram, but it leaves the run state's time table untouched. The chart dialog and the DIF export read that state, so they keep showing the previous program's totals and tool rows under the new file's name. Loading a machine has the same problem, because the old times were computed with the old machine's rates. I'll clear the time table in LoadFile and add a MachineLoaded hook that the form calls after a successful LoadMachine. The clearing itself belongs in the cycle-time code, which owns the table, so the session doesn't need to know which fields make it up. It should reset the totals and the per-tool table.

For the listing, runAnalyzer returns once RunBlocks stops, and that happens both at a pause and at the end. Flushing state.DataFile at that point is the single place that covers every wait for the user. Tests should check three things. After a new program is loaded, the chart shows the new file's title, "Total Time: 00:00:00" and no bars, and the DIF export has the label tuple only. After a machine is loaded, there are no bars. After a run ends, the program's last block begins the last line of NCCODE.DAT.